The block pool's release call accepts an item that is already on its free list. A second release of the same item puts it on the list twice, so later allocations can hand one item to two callers at once. The pool should report and refuse such a release, the same way it refuses items it never gave out, and leave its free list untouched.

Today BLOCKS_Free has preconditions that the item is readable, that IsPoolItem holds and that the whole item is readable. After those checks it links the item onto pPool->pFree. Nothing asks whether the item is already on that list. A double release therefore threads it in twice, and the chain now yields it twice. I'll add a precondition beside the others, driven by a helper that walks the free list through NextFree and looks for the item. The walk is linear in the number of free items. It runs only where the other checks run, so I accept that cost rather than add a per-item flag. A flag would change the item layout. The header comment on BLOCKS_Free should also say that an already-free item is refused.

The existing test, FreeRefusesWhatThePoolDidNotGive, is the place to pin this down. I allocate a second item, free it once and assert that the call returns 1. Then I add that item to the refused list. Each refusal must return 0 and print "MFX_PRE failed: in BLOCKS". Afterwards the freed item must come back from exactly one allocation, and the next allocation must be a new item, distinct from pItem.